The dialog model that the editor uses as the base for its dialogs and tool windows lives under the editor and carries an editor-specific name. Nothing about it is tied to the editor, so other parts of the program cannot use it without reaching into editor code. The model should live with the shared UI code under a general name. The editor window, the host interface, the test hosts and the tests should keep working as they do now.

Right now the editor window header declares its test hook dialogRunner, its runDialog override and the teleportPrompt_ member in terms of EditorDialog. The host interface's pure virtual runDialog, the scripted test host and the concrete dialogs such as AboutDialog and TeleportPromptDialog all depend on that same type. I am moving the model into common/ui/dialog_model.h as DialogModel. The interface itself stays the same: init, click, typeText, chooseEntry, control, templateName and result. So each use only needs the type renamed and the include path updated. Keeping a type alias under the old name would let me touch fewer lines, but it would leave the editor-specific name in use, and that name is the thing I want gone.

In this header only the type names change. The std::function signatures for dialogRunner and the override have to match the base interface exactly, or the override stops compiling. The teleportPrompt_ unique_ptr has to hold the base type. Every subclass also has to switch its base and its constructor call. There is no change in behaviour. The existing program and end-to-end tests, which drive dialogs through dialogRunner and dialogScripts, should pass unchanged apart from the renamed lambda parameters, pick helper parameters and DialogCase factory type.